When a user picks an existing file name in the native GTK save dialog, the file is overwritten silently with no warning. The user should be asked to confirm replacing an existing file, and if they decline, they should be able to choose another name instead.

In start_dialog, I create a GtkFileChooserNative with GTK_FILE_CHOOSER_ACTION_SAVE, optionally set the current folder, and prefill the suggested name. Then I connect on_response. Nothing asks GTK to check for an existing file, and GTK's default is not to confirm. So a chosen path that already exists probably comes back to on_response as an ordinary accept, and the caller writes over the file. I can't check in on_response myself without building my own prompt. GTK already has this behaviour behind gtk_file_chooser_set_do_overwrite_confirmation, and it uses the native prompt. If the user declines, the chooser stays open rather than ending with a response, so on_response and the promise logic stay as they are.

I'll set the flag right after getting the chooser and before the folder and name setup. Edge cases: a user who cancels from the confirmation and then cancels the dialog should still produce the usual cancel answer. A test should check that accepting a new name is unchanged. Overwrite prompting probably needs a manual check, because the native dialog is hard to drive automatically.